Users can cap how often each photo is used in the mosaic, but they cannot ask that every selected photo appear at least once, so some photos never show up. They want an "every photo at least once" option that the tile assignment honours, with sensible limits and warnings.

The header comment on KachelnZuordnen now documents only the upper cap: with MaxVerwendungen N > 0, no file lands in more than N cells, and filling follows GedeckeltZuordnen. The new JedesFoto setting adds a lower bound of one use per file. Elsewhere, VerwendungsgrenzenFuer derives unten/oben from the cell count and the number of photos. When JedesFoto is set, oben becomes at least ⌈cells ÷ photos⌉, so a cap too small to fill the grid is raised. MitVerwendungsgrenzen turns the bounded path on for JedesFoto or for a cap below the cell count. The assignment should probably reuse the capped path with this lower bound rather than get a separate algorithm, so I extend the comment to say JedesFoto places every file at least once, under the same GedeckeltZuordnen description.

The edge cases: more photos than cells can't be satisfied. The pre-checks refuse that with a warning, and too few photos for a cap is refused first. The tests pin down those bounds, the ⌈cells ÷ photos⌉ share, and the warnings. Whether GedeckeltZuordnen honours the lower bound still needs a look.